Loading a blob map image computes the live byte total by checking every referenced record in key order. That order jumps all over the arena and needs a full list of references. Loading should produce the same live total with a cheaper, cache-friendlier pass.

Right now `load` gathers every arena reference that can resolve (offset / 16 below the arena's end) into a `std::vector<u32>`. `live_of` then sums payload_len + 8 over the records that pass the check. Because the slots arrive in key order, each check lands somewhere random in the arena. I can't simply sort the list, since that adds an n log n step and keeps the vector. Instead, in the source file, I'll mark each referenced start in a bitmap with one bit per 16 bytes. Then I'll walk each chunk's record chain in address order and check the marked starts as I reach them. The sum doesn't depend on order, so the result stays the same.

There are two edge cases. A start that is named twice is counted at once on its second mark. A mark that the chain never reaches, such as one in a damaged or foreign chunk, is checked on its own afterwards. Once that is in place, `live_of` and probably the header's `<vector>` include can go. A test should check that the live total matches the old figure with duplicates, replaced keys, out-of-range refs and a corrupt chunk.